Several source files each define their own private helper named `tr` inside an anonymous namespace, each wrapping `QCoreApplication::translate` with a different context ("NamedFile", "SetupText", "ReceivedFile"). The shared name is ambiguous next to Qt's own `tr` and can clash when files are compiled together. Each file's helper should have a distinct name, with the messages and their translation contexts left unchanged.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("NamedFile", text)`. `refusalOf` uses it for the folder, FIFO, device, socket and "something else" refusals, and `tooLarge` uses it for the "larger than %1 kB" message. At least two other files define a helper with the same name and signature but a different context. If those files ever end up in one translation unit, for example in a unity build, the definitions probably collide. A plain `tr(...)` call is also easy to mistake for the `QObject` member, and translation tooling probably treats it as one, which may not give the "NamedFile" context the runtime lookup uses.

I could replace each call with `QCoreApplication::translate("NamedFile", ...)`, but the helper keeps the nested ternary in `refusalOf` readable. So I am keeping the helper and renaming it `namedFileTr`, and doing the same in the other files (`setupTextTr`, `receivedFileTr`), rewrapping long lines where needed. The source strings and the context stay exactly the same, so existing translations should still match. I still need to check whether string extraction recognises the new helper names or needs to be told about them. A test should confirm that `refusalOf` and `tooLarge` return the same English text as before, and that the files build together without clashes.